When a run is going, the main window redraws its picture after each display interval, but nothing keeps those pictures. Users want to save every displayed frame of a run as numbered images in a folder they pick, so they can make an animation. The main window needs a way to ask for that folder, and it needs to learn each time a run has drawn its display.

Right now MainWindowHost only forwards dialogs to QtDialogs and reads and writes the main window's controls. Host is getting a hook, runDisplayed(int), that is called after a run draws its display, but the default does nothing, and MainWindowHost does not override it. So the window never hears that a run's picture is ready. There is also no way to ask for a folder. QtDialogs is getting askFolder on top of QFileDialog::getExistingDirectory, and I'll forward it the way askOpenFileName is forwarded.

For the notice, I'd rather not give the host a pointer back to MainWindow. attach() will also take a std::function<void()> that the window fills with its own runDisplayed. The override drops the step number, since the frame recorder only needs to know that a picture exists. displayed_ defaults to an empty lambda, so a call before attach does nothing. A test should check that runDisplayed calls the attached callback once per call. It should also check that it is harmless when nothing is attached. Every place that calls attach has to pass the second argument.